Installing a second time into the same folder overwrites what the first installation recorded for the uninstaller. Removing the product afterwards then leaves behind files only the first version brought and folders only the first run made. Removal should take everything either installation put there.

Right now installation::run writes inst_dir, installed_files and created_folders from the current run alone. On a second run into the same folder, the folders already exist, so created comes back empty and the first run's record of E:\Tools is lost. Files that only the earlier distribution contained, like download.txt, also drop out of installed_files. I will read the previous inst_dir first. When it names the same folder, I merge the earlier installed_files and created_folders into the new lists and skip duplicates. The folder comparison has to ignore case and go through normal_folder, because Windows treats E:\TOOLS and e:\tools as one folder.

I merge only when the folder matches. A record that belongs to some other folder would make the uninstaller touch places it has no business in. I'm adding a test for this: install with /D=E:\Tools\BRV2, add one file to the distribution and drop another, install again with only /S (which probably lands in the earlier folder), then remove. Nothing should be left under E:, and E:\Tools in particular must be gone.